When a project write checks the marquee's ports first, it reads silently. If that read fails, the write just stops and gives no reason. The user should see why the marquee could not be reached. The explanation should be the same one the error box would have given.

Right now ReportCommError returns at once when m_silent is set, before it builds any text. A silent command therefore loses its failure entirely. CProjectWriter::CheckPorts calls ReadProjectAttributes with the silent flag. On failure it returns false and the user learns nothing. I don't want to drop the silent flag, because a box in the middle of the pre-check is exactly what it avoids. So I'll still build the text with CommErrorBoxText in every case. When silent, I'll store it in m_silentFailure instead of showing it. The caller then takes it through TakeSilentFailure, and CheckPorts passes it to Status. Taking the text empties it, and the detail is still exchanged away, so a stale failure can't leak into a later command.

For the text to be useful, the links should say more. Open failures need the channel's OpenFailureDetail carried in the reply, in both RunCommand and RunUpload. A plain timeout should name the group and unit that did not answer. Tests should pin down three things: a silent failure yields text while showing nothing, a silent success leaves the text empty, and a second take returns empty.